On Windows, the serial port list gives only each port's COM name and friendly name. It says nothing about the USB adapter behind the port. Users with several adapters cannot choose a device by its adapter's serial number, and the run records cannot say which adapter was used. That matters when an adapter is re-plugged and gets another COM number.

For each listed port, Windows discovery should report the adapter's USB vendor id, product id and serial number where the system knows them, plus the driver service. A machine that cannot supply these facts must still list its ports.

Today NextSerialPort walks the Ports class with SetupDi and opens each device's key through CM_Open_DevNode_Key, which it finds in cfgmgr32 at run time. It reads PortName and keeps only names with the COM prefix, and ListPresentDevices builds entries from the friendly name and port name alone. The rest of the project now expects each SerialPortEntry to carry a PortAdapter. Choosing a port by serial number and filling the record's adapter fields both read it. On Windows that field is never filled, so both features come up empty.

The facts are in device instance ids, which AdapterOfInstanceId is meant to parse. I still need to check exactly what forms it accepts. The port's own instance id is not always enough. FTDI puts a bus device between the COM port and the USB device, so the port's id has vendor and product but no real serial number. A CDC interface likewise sits below a composite device that holds the serial. So I walk upward with CM_Get_Parent and CM_Get_Device_IDA through AdapterLevels, which is 3: the port, its parent and one more.

The ids always come from level 0. A higher device may give only its serial number, and only when its vendor and product match. That stops a hub or root controller's id from being taken as the adapter's serial. The walk stops early in four cases: when CM_Get_Device_IDA fails, when level 0 yields no vendor (not a USB port, nothing to find), when a serial is in hand, or when CM_Get_Parent fails. The driver comes separately from SPDRP_SERVICE on the port's own device. For buffers, I pass MAX_DEVICE_ID_LEN into an array one larger, and FriendlyNameBytes into an array one larger, so both strings stay terminated.

I look up the two new functions beside the existing one, but I do not require them. Only a missing CM_Open_DevNode_Key makes LoadConfigManager fail. Without the others, ReadAdapter's loop never runs and the adapter stays unknown while ports still list. That matches the existing rule that a missing configuration manager yields no ports rather than a failed start. The three GetProcAddress casts repeat, so I fold them into a small Lookup template. UnloadConfigManager must also clear the new pointers so a reload starts clean.

NextSerialPort gains an optional PortAdapter out-parameter that defaults to null, so callers that want only names stay as they are. The SP_DEVINFO_DATA lives inside the loop, so I copy the matching device into found before breaking and read the adapter from it after the COM0 check. A port whose number is below 1 still ends the enumeration, and its adapter is never read. ListPresentDevices passes an adapter and stores it in each entry. The adapter is reassigned for every port, so no value carries over from the previous one.

Tests can best pin down the parsing and the merge rule. An FTDI port whose serial lives only on its parent should end up with the parent's serial. A parent with different ids must not lend its serial. A non-USB port should have an empty vendor and leave the walk at once. A missing CM_Get_Parent should give an adapter with only its driver while the port is still listed. The serial-number choice in the port-choosing code probably deserves a Windows-side check once entries carry real adapters.